Every UI test that needs the main window repeats the same setup. Each one declares a fresh home, a scripted screen, reported errors and the form. Each creates the main window, asserts that it is not null, creates the tool windows, and resets the form on teardown. The copies are starting to drift. The start-up should be written once and shared, so that a change to how the workbench starts is made in one place.

Today FormMainTest derives from ::testing::Test. It owns FreshHome, ScriptedScreen, ReportedErrors and a std::unique_ptr<TFormMain>. In Start it calls CreateFormMain, asserts non-null and calls CreateToolWindows, and its TearDown only resets the form. The same block appears almost word for word in the options, select-item, project-file, import, data-window and debug-panel tests. The options test also creates a TFormOptions by hand. I want one shared fixture base that owns these members. It should expose a creation call that can optionally add the options dialog, plus a helper for show-and-wait-active.

For this file the change is small. FormMainTest inherits the shared base and keeps only optionsShown. It drops its own TearDown, since the base resets the form. Start calls the shared creation inside ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, so without that wrapper Start would go on to use a null form. The Options enum and the acOptions wiring stay as they are. Where subclasses keep their own TearDown, they must call the base TearDown, not reset the form themselves. Success means the existing tests pass unchanged.